After a firmware download, the settings saved in the pre-download backup cannot be compared with what the keyboard holds afterwards, nor written back. Users lose their key and light assignments with no check. The backup taken before flashing should stay usable for comparing and restoring once the download is done.

Today backupKeyboard reads the keyboard's tables into a profile of its own, built over the defaults, and saves it to a file. It hands back only the path, and the profile is dropped when the function returns. The firmware job therefore has nothing in memory to compare against the keyboard once it comes back, and it cannot restore from the backup. Re-reading the saved file would work, but the profile is already in hand, so I'll pass it out. I'm adding an optional out-parameter, a pointer to a shared_ptr<KeyboardProfile> defaulting to nullptr, so existing callers are unaffected. In the implementation, make_unique becomes make_shared. The profile is handed over only after saveProfile succeeds, so a failed save leaves nothing behind.

It is a shared pointer because the restore runs on the worker thread. That thread keeps the source alive until the operation ends. A test should check three things. The pointer is set when the save succeeds. It stays untouched when the folder is empty or the save fails. And passing nullptr behaves exactly as before.